The lane routes for scene points and line segments still keep a fallback for results that are not written as they are (blending on with alpha below 255) and for per-pixel depth. That fallback runs through its own plain-line and plain-plot code in the rasterizer, a second copy of the line walk and the depth test. These routes should assume one thing only: every result is written as it is, at the settled depth. The clipped and leftover segments should go through the same settled pixel writes as the batched ones, so that the duplicate code can go.

In DrawPointsInLanes, each batch computes `result = colour | alphaForced`. It then builds an `asIs` mask: when `pixel_.blend` is on, a lane counts only if its top byte is 0xFF. If every plotted lane passes, it stores with `PutSettled` at `py * width + px`. Otherwise it falls back to `target.PlotPlain` with the lane's depth and raw colour. DrawSegmentEndsInLanes has the same split. The batched `WalkSettledLines` runs only when blending is off or all eight results are opaque. Any other batch, and every clipped or partial one, goes one segment at a time through `DrawPlainLine` or `DrawClippedSceneLine`. Both take a raw colour and carry z values so the rasterizer can test depth.

My premise is that these routes are entered only when the state writes every result as it is and the depth is settled. The existing comments already say "every depth is the settled one". If that holds, the opacity check and the depth-carrying fallback can never change a pixel, and they keep `PlotPlain`, `PlotPlainAnyDepth`, `PutTested`, `DrawPlainLine` and `SameDepthBits` alive in the rasterizer for nothing. The written-as-is guarantee has to come from whoever selects these routes. I still need to check the selection condition in the caller, and tighten it if needed, so that blending with a possibly non-opaque alpha never reaches here. That matters most for `DrawFarSegment`, which passes its `settledTarget` straight into `DrawClippedSceneLine`.

I could keep the opacity test and route the leftovers to the general `DrawLine`. That would still keep a second path whose only job is a case the caller rules out, and it would make the lanes harder to read. Instead I make the precondition total.

For points, `index` is computed once and every visible, on-target lane gets `PutSettled`. For segments, I build the `result` array before the fast-path test so both branches share it. The fast path loses its blend check and keeps the shifted starts and the constant `kAll`/`kNone` masks. The one-at-a-time loop calls `target.PutLine(ax, ay, bx, by, result[j], pixel_.lastPixel)`, and `az`/`bz` disappear. `DrawClippedSceneLine` now takes the written `result` rather than a colour and ends in `PutLine`. `DrawFarSegment` therefore passes `DiffuseAt(a) | pixel_.plainAlpha`, because the alpha is no longer applied downstream. The header comment and parameter name change to match.

Dropping z needs care. A clipped end of a depth-1.0 scene line could slope by an ulp, which is why `SameDepthBits` existed. With a settled depth, every pixel already holds that depth and a fragment at it passes, so writing it changes nothing. The walk is then only a matter of which pixels get the colour. The ulp slope should still map to the same depth bits, since the settled depth is the scene's 1.0. That is probably true, but it is the premise the selection condition must protect. `SettledDepth` also returns -1 under dithering, so no dithered colour reaches `PutSettled` or `PutLine`, and `lastPixel` is still honoured in both walks.

On the rasterizer side, `DrawPlainLine`, `PlotPlainAnyDepth`, `PutTested` and `SameDepthBits` go, along with the `PlotPlain` declaration. The `PixelState` comment that mentions `PlotPlain` and the `WalkSettledLines` comment change too. Any remaining users of those names need a search. The line-walk test that compared the settled walk with `DrawPlainLine` at another depth should compare it with a single `PutLine` instead. It should still pin down that a line with one end far off the target lights exactly the on-target pixels, for both the batched and the single-line walk. The lane tests should also confirm that clipped and partial batches produce the same pixels as `DrawLine` in an opaque or blend-off state.